Wide shadows cost far too much to draw. A large radius means a large blur over the whole mask at full resolution, and a shadow redrawn every frame pays for it every time. I want wide shadows to be much cheaper without looking any different. Outside a long straight edge the shadow should still fade like a Gaussian tail, and it must stay smooth from pixel to pixel, both across the edge and along it, with no visible steps or blocks. The shape itself must still be drawn exactly as before.

Today the blur support offers only `blurAlpha`, which blurs an 8-bit alpha image in place at whatever size it is given. For a wide shadow that is the full mask at device resolution. The cost grows with both the area and the standard deviation. The natural remedy is to blur a smaller copy of the coverage and then bring the result back up to full size. The shadow code will probably need reworking around that. This file has to supply the missing step: enlarging an 8-bit alpha image by an integer factor.

Enlarging a blurred image by repeating pixels would bring back exactly the steps that the blur removed. So I interpolate linearly between source pixel centres. A target pixel i maps to source position (i + 0.5) / factor − 0.5. The floor of that is the left neighbour, and the fraction, in 256ths, is the weight of the right one. Both indices are clamped to the image, which holds the edges: near the left and top borders the position goes negative, the floor becomes −1, and both samples clamp to pixel 0. Cairo could scale a pattern with a filter instead. Doing it here is probably clearer, though, because I can pin down the centre alignment and the edge behaviour exactly, and I avoid another surface.

I do the work separably and in integers. Each source row is widened only once, lazily, the first time a target row needs it. A target row then blends the two cached rows around it. A widened value is at most 255 × 256, so it fits in `uint16_t`. The vertical blend is at most 65280 × 256, so it fits in 32 bits. Adding 32768 before shifting right by 16 rounds to nearest. The function returns without doing anything when any size or the factor is not positive. The caller must keep the target at most the source's size times the factor, and the header should say so.

Tests should check the visible result. With a radius of 64 points, opacity outside a long edge should track the normal distribution's tail at several distances. Across the edge, opacity should never rise noticeably and each step should stay small, and it should change smoothly along the edge too. A direct test of the enlargement could also confirm that a constant image stays constant and that the edges are held.